The tracker has only one way to track. It uses corners as the marker contour gives them and fits the pose once through the lens model. I want an opt-in accuracy mode that keeps the same frames found, gives tighter position, angle and corner errors, and leaves the default behaviour exactly as it is today.

Right now updatePose calls arMarkerPoseCont with the previous cameraPose once poseContinues is 1. Before that it calls arMarkerPose and sets poseKnown when the error is non-negative. Neither call has any way to pick a fitting method. The detector also never moves the sides onto the grey-level edge. The pose module now offers overloads that take a PoseSettings, and the detector has setRefineEdges. Together they give the refined path: sub-pixel edges, then a converged fit in ideal coordinates with a polish at the end.

I keep the settings inside TrackerState so both updatePose paths pass the same value through. I add one Tracker::setRefine that flips edge refinement and PoseSettings::refine together, rather than exposing two switches. A mismatched pair would mix refined corners with the plain fit. The default settings reproduce the old overloads, so tracking with the mode off stays unchanged. The mode should be set before the first frame. Any fallback call sites probably need the settings passed through too, so I still need to check them. The test should run both modes on the same rendered footage. It should check that the refined mode finds the same frames, and that it meets its median position and angle bars and the corner median and 95th-percentile limits.